The C++ sources in this project don't follow one consistent layout. Some switch statements put each case and its return on a single line and others split them. Some trivial getters and constructors take four lines while similar ones take one. Several lines run past the width the rest of the code respects, and wrapped conditions and ternaries break in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every affected file laid out to a single house style, with no change in behaviour.

The document controller is a good sample of the problem. In panelVisibilityKey, panelWidget and togglePanel, each case label carries its statement on the same line. The preference-key switch in the catalog commands does the same, except for the ShowCountOnSurveillanceFolders case, which is already split because it is too long. So a single switch mixes two styles. Meanwhile panelAction is a one-statement accessor spread over four lines. The condition in helpPage, the keys array in createPanelActions and the recent-documents addAction call are all noticeably wider than the lines around them. The other changed files show the same drift: itemsText, orderOut, statusText and setStatus are expanded, and some calls are wrapped early while others overflow.

Nothing here is a logic defect. The cause is that the code was formatted by hand, or by different settings over time, so there is no single rule to check a line against. I am not going to fix these spots one at a time by eye. I'll run the formatter over each file with one agreed configuration. That configuration puts each case body on its own line, keeps short function bodies and trivial constructors with their initializer lists on one line, enforces a fixed column limit, and breaks long boolean expressions before the operator. Because the tool produces the result, anyone can reproduce it, and future edits can be checked mechanically.

The cost is that I take the tool's choices even where a human might wrap differently. The recent-documents loop ends up with the receiver on its own line and the chained setToolTip call dangling below it. In the catalog commands, the command(...) calls with a trailing setCheckable or setIcon now break inside the lambda. The continuation in helpAbout gets aligned under the first operand. I could suppress formatting around those spots, but then the file stops being what the tool produces. I'd rather accept slightly odd wrapping than scatter exceptions. If one of these reads badly, the better fix is to restructure the statement into a local variable, and that belongs in a separate change.

I need to watch for reflows that could alter meaning. Moving the || in helpPage to the start of a continuation line keeps its parenthesization, so the scheme check still applies only when the URL is valid and non-empty. Splitting the ternary in createPanelActions leaves the m_workflowAction reuse intact. Collapsing bodies like orderOut to one line changes no semantics. String literals, including the long placeholder text and the multi-part database alert message, have to stay byte-for-byte identical. The formatter only rewraps the arguments around them, so localization lookups keep matching.

This has to go through every source file at once, not just the controller, or the inconsistency simply moves to the files that weren't touched. That includes the catalog window commands, the express panel and the splash screen. The formatter configuration should live with the sources so editors and CI pick up the same rules. Anyone with pending branches will hit conflicts and should reformat before rebasing.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no behaviour moves. A diff that ignores whitespace should come out nearly empty apart from the reflowed expressions. The check I'd add is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That way the consistency is pinned down and can't quietly drift back.